The screen-layout test that lights the gear strip in each gear, reverse included, on the cockpit and focus views only forces the gear. Every other figure on screen stays at whatever the scripted car happened to be reporting, so the captured views never show realistic readings for that gear. Each per-gear visit should instead show the drive's own figures for that gear, from a crawl to top speed, and should not depend on how far a drive has got.

Today the loop over strip boxes calls car.holdGear with -1 for box 0 and the box number otherwise. It waits up to 20s for strip->isActive(box), then records a tour visit. Only the gear is pinned. The rpm and speed behind it are whatever the ScriptedCar is serving, so a fifth-gear screenshot can show a crawl and a reverse shot can show highway speed. I want each visit to come from a real moment of the VehicleSimulation drive in which that gear is engaged. I'll write a small helper that steps through the drive every 0.5 up to 120 and returns the first t whose state has the gear. A gear the drive never reaches, probably reverse and maybe the top gears, falls back to the moment of highest speedKmh, which still gives a sensible figure.

The car then holds that moment with holdMoment, which I need to check exists on ScriptedCar or add. After that it still holds the gear explicitly, so the strip lights the intended box even when the moment's own gear differs. Waiting for the strip alone is not enough, because the model store may still hold figures from the previous box. So the wait also requires the store value for 0x0C, probably engine rpm, to be present and within 1 of the simulated rpm at that moment. That pins down both the lit box and the shown figures before each capture.